On a machine without a display, such as a server running the headless monitor, the gateway's kind, address, login and password can only be set by editing the settings files by hand. Users want a terminal command, `verdalin --setup`, that asks for these, tries one reading, and stores them. Like `--headless`, it should accept `--config DIR`.

Right now the command table kCommands maps --report, --headless, --scramble-password, --help/-h and --version to their ProgramMode. The report and the headless monitor are the commands that read their own options after the keyword. kUsage documents each one. Someone running headless has no way in this program to enter the gateway details except writing the INI by hand, with --scramble-password used to produce crypted_password=. I want a --setup mode that behaves like --headless on the command line: it is a command that reads its own options, it accepts an optional --config DIR, and Main hands it to RunSetup. I am not putting the prompts behind a flag on --headless, because setup is interactive and runs once, while the monitor runs until it gets a signal.

In this file I add kSetupOption to kCommands with ProgramMode::kSetup and mark it as taking its own options. I also add a usage line and a help entry. The entry says that the mode asks for the preset, address, login and password, tries one reading, stores the values, is for Linux, and takes --config DIR the same way --headless does. The folder handling goes through the shared IsConfigOption and CommandFolder, so a mistyped DIR is reported instead of quietly falling back to the default settings. Tests should check three things: that --setup parses to kSetup with its arguments passed through, that a bad --config folder is an error, and that the help text lists the command.